The new optimiser still reads and writes the live order grid for the whole run and puts its output straight into the order's result. The classic engine can already run over rows handed to it by the caller, but the new one cannot. So when the user edits the order while the new optimiser is working, the run sees the edit halfway through. The new engine should instead accept the same kind of row source and a result list from the caller. The run can then work on a snapshot of the order taken at its start, and a run overtaken by an edit can be discarded cleanly.

Today the new engine's `Run` holds an `OrderGrid&`, and every read goes through `order.Cell(column, row)`. That covers materials, quantities, lengths, widths, edges, the rotation flag and the groove group, and the loop bounds come from `DataRowCount()`. The entry point that takes services passes `Order().SG_Quorix` and `Order().OptimisationResult` directly. For the cut-size rule, `addParts` already wraps the grid in a small local `GridRows` adapter that implements `cutsize::OrderRows`. So half of the file already speaks the row interface and the other half speaks the grid. The run caller wants to hand the engine a snapshot and its own result list, as it does for the classic engine. The hook signature is becoming `(classic::RunOrder&, QStringList& result)`, and the engine cannot honour that while it is tied to `OrderGrid`.

I'll switch `Run::order` to `classic::RunOrder&`, which the classic driver already uses and which `GridRunOrder` implements over a grid. The read-only helpers `OpenQuantity`, `crossGrainRow` and `CollectNewEngineMaterials` only need reads. They can take `const cutsize::OrderRows&`, which a `RunOrder` can be passed as, so tests can hand them a temporary `GridRunOrder`. Once `order` speaks that interface, `GridRows` becomes redundant and goes away. The main cost is mechanical: the argument order flips from `(column, row)` to `(row, column)` at every call, and each site needs care so a row/column swap doesn't slip in.

The one write the engine makes is the truck-mode pass that fills the produced count from the `#`-separated records in the back-edge column. The classic driver has an identical loop over `ctx.order` writing column 20 from column 9. I'll move that into one shared function next to `GridRunOrder` and call it from both engines. That way the two can't drift apart. It also keeps the write on the snapshot rather than the live grid, which is what the caller wants. One thing to confirm: `ColKanteHinten` and `ColGefertigt` should be the same columns as the 9 and 20 the classic loop uses. The `OpenQuantity` comment about column 20 suggests they are.

For the entry points, the no-argument and services-only forms must keep working for existing callers. The services form will wrap `Order().SG_Quorix` in a `GridRunOrder` and write to `Order().OptimisationResult`, as before. I'll add `(RunOrder&, QStringList&)` and `(RunOrder&, QStringList&, NewEngineServices&)`. These look up the program master data, report it missing the same way as now, read the settings, and forward to the full overload, which now also takes a `RunOrder&`. Callers of the full form need updating to wrap their grid: the driver tests, the program-run save/reload test and the benchmark.

I considered making the engine copy the grid itself. But the snapshot belongs to the run caller, which also decides whether to throw the result away after an edit. The engine should only read what it is given and write where it is told.

The test that matters drives `RunOptimisation` and edits the live grid's material cell and the modified flag while the engine runs. It should pin several things. The rows the engine sees still say the old material, and the grid keeps the edit. The order's result stays empty, the "Der Auftrag wurde während der Optimierung geändert." question is asked, and no plans are shown. A second run without an edit should then produce a result built from the new material. The existing collection test, which checks the skipped empty rows, the missing-material report and the coating entries, should pass unchanged through the wrapper.